The senlo plugin's request code keeps its own copy of the instance document. It has a plugin-local struct listing id, compartment, availability domain, region, image, shape, display name, fault domain, pool and dedicated host. The metadata client already produces a record for that document, so every metadata read has to be carried across into this parallel shape, and the two can drift apart. The request builders, the agent interface and the tests should work directly on the shared instance metadata record. Dimensions and request contents must stay exactly as they are today.

Today the header declares a plugin-local InstanceInfo with ten string fields. GetDimensions, GetMDD and GetRequest take it, and TelemetryAgent::GetMetadata returns Result<InstanceInfo>. The metadata client's instancemetadata::InstanceMetadata record describes the same document. Keeping a second struct means a copy step somewhere and a list of fields that can fall out of step with the real record. I'll delete InstanceInfo and include the instancemetadata records header. Then I'll retype the three builder signatures and their definitions to take const instancemetadata::InstanceMetadata&. The bodies read only id, availability_domain and the other same-named fields, so they should compile unchanged, provided the shared record really uses those member names. That needs a check, especially for instance_pool_id and dedicated_vm_host_id, which GetDimensions falls back on as "Default" and "DefaultVmHostId" when they are empty.

I could keep InstanceInfo as an alias or a thin wrapper, but that keeps the duplication in name only. Switching the types outright is simpler and makes the compiler find every caller. Beyond the header and the request source, a number of places have to follow. TelemetryAgent::GetMetadata and Telemetry::PostOperation change their return and local types. The test FakeAgent and TestInstance, and the benchmark's SampleAgent, change too. Those helpers used designated initializers, so I'll move them to default-construct the record and assign fields one by one. That doesn't rely on the shared record being an aggregate or on its member order. Any concrete agent that currently maps the client's record into InstanceInfo also needs a look, since that mapping should simply go away.

For tests, the existing RequestTest.Dimensions cases should keep passing as they are. They check that empty pool and host fall back to the defaults and that set values pass through. They also check that an empty display_name stays in the map as empty text. That pins down the behaviour that must not move. The telemetry tests through FakeAgent cover the GetMetadata failure path with the new result type.